The site build's thread count is set in the wrong place. It lives on the pages request, so the command line's thread setting never reaches the build, and a single thread also decides whether pages may overlap the step before them. Steps should overlap only where what they need has already been made. The build as a whole should take one thread count. A failed step should hold back only the steps that depend on what it makes. Output must be identical for any thread count.

Right now the benchmark's buildSite and OneStepInMemory both copy the pages request from PagesStep::everyPage, set its threads field, and pass the copy into PagesStep. PagesStep::independent() then reads request_.threads != 1. So the thread count does two jobs: it sizes the page workers, and it decides whether the pages step may overlap the step before it. The build caller never sees the count, so the command line's write.threads never gets to runBuild.

I'm moving the count onto runBuild as a trailing argument after the progress slot. That slot is filled with {} in these calls. Steps read it from StepInput::threads. Steps now declare through use() what they need and what they make (SiteFolder, SiteDatabase), and runBuild schedules from that. PagesStep needs the site folder and makes nothing the others need, so it can run beside the database and login steps. A failed skeleton now holds back only the steps that depend on the site folder or on things made from it. An independent step still runs. Folding the threads count into the dependency graph would keep the old coupling, so the count only sizes the workers.

In this benchmark file, both places build PagesStep straight from everyPage and give runBuild the count: threads in buildSite, 1 in OneStepInMemory. The CLI's buildSteps passes write.threads the same way. Tests should pin down a few things. Steps whose input was not made do not run and produce no result. Messages still come out in step order. A build on one thread writes the same bytes as a build on several. An invalid thread count is refused before anything is written.